Every kernel activity record that arrives from CUPTI goes through the kernel launch handler, so whatever it pays per record is paid many times over. Today each record looks up the thread's memos twice, once for the kernel name and once for the occupancy. It also carries debug-logging setup in its own frame even when logging is off, and initialises launch metadata that is overwritten straight away. The wanted outcome is a cheaper per-record path. The records written to the ring must be byte-for-byte the same as now: name id or text, occupancy fields, limiting resource and call-side data.

In handleKernelRecord today, CopyKernelName calls KernelNameId, which reads the thread-local tl_nameMemo through PerThread::get(). Separately, SetOccupancy reads a second thread-local, tl_occupancy, which is a plain thread_local whose comment notes that it is trivially destructible. So each record pays two thread-local look-ups for memos that are always used together. Three other costs sit in the frame as well. The two debug blocks build their log lines inline. KernelNameId holds both the memo hit and the intern-and-demangle miss path in one body. And a `LaunchMeta meta;` is constructed before take(), which only reads it back if take copies a whole entry over it.

I want one look-up per record. The simplest way is to move the OccupancyMemo into the NameMemos struct that tl_nameMemo already wraps, then fetch that pointer once at the top of handleKernelRecord and pass it down. I will not cache the pointer of the separate tl_occupancy instead: that still leaves two thread-locals for the record path to resolve. Making the name memos a plain thread_local the way occupancy is also seems wrong. NameMemo holds a string, probably the reason it sits behind PerThread at all, so the combined struct has to stay behind PerThread. The trade-off is that get() can return null for a thread past the table's end. Occupancy has never had that case. SetOccupancy therefore takes the memos pointer, and on null it computes into a scratch OccupancyMemo and writes that. The record still gets its occupancy; it is just not memoised.

To share the pointer, I split the name path into KernelNameIdWith and CopyKernelNameWith, which take the memos explicitly. The miss path moves into a noinline InternKernelName, so the hit path stays small. The public KernelNameId and CopyKernelName keep their signatures and just pass tl_nameMemo.get(). joinGraphNode passes its own get() to SetOccupancy. The debug lines move into cold, noinline TellKernelRecord and TellExternalLookup. Their content and pacing stay the same, hits every 100 and misses every 500 after the first five.

The memo check compares LaunchShape on every record. The defaulted operator== compares field by field. Since the struct holds only int32_t fields, a memcmp over the whole object is equivalent and cheaper. I add a static_assert on has_unique_object_representations, so that adding a padded or floating field later fails to build rather than silently comparing padding.

For LaunchMeta, I place it in a union with an empty constructor so that nothing is written before take(). That is only correct if take() never reads `out` and writes every byte on Found. So LaunchTable::take has to change from assignment to a memcpy of the entry, with a static_assert that LaunchMeta is trivially copyable. Assigning into storage where no object was ever constructed is not something I want to rely on. On the NotFound and Flushed paths `meta` must not be read. The Flushed path already returns, but the NotFound branch of the push lambda still needs a check that it never touches meta.

For tests, I want to pin down the following. The occupancy fields and limiting_resource are identical when the same shape repeats, when it alternates between two shapes, and when the shapes differ only in sharedPerBlock. The name id and the text fallback for a full table are unchanged through both KernelNameId and the record path. A thread without memos still gets occupancy filled in. And a record whose correlation id is absent or flushed behaves exactly as before.